When a script error interrupts an expression, managed temporaries the expression has already pushed onto the VM stack (strings, objects and the like) are never released. This happens both when a handler catches the error and when it propagates out. Each error therefore leaks references. Also, a host callProc made from inside native code guesses its stack start from the current frame plus a fixed margin instead of where the stack really ends. Errors should leave no leaked temporaries, and nested calls should not clobber live slots.

Right now, unwind pops frames and calls releaseFrame on each one, then resets sp to the handler's saved sp, or returns false when there is no handler. Anything managed that sits between that point and the interrupted sp is simply forgotten. Slots are untyped, so the stack has no record of which of them own a reference. I plan to add a byte-per-slot side table and have the executor mark a slot while it holds an owned managed temporary. On unwind, dropTemporaries releases the tagged slots from h.sp up to sp. When the error escapes execute, it releases from a new baseSp bound up to sp. enter clears the tags from bp to sp, because parameters become frame-owned and releaseFrame handles them. callProc clears base's tag after releasing a managed result. The constructor must zero the table, so I use calloc. The opcode handlers still need review so each push and pop of a managed value sets and clears its tag. A tag left stale would mean a double release.

callProc currently computes sp from the last frame's frameSize plus 256. That can overlap temporaries when native code calls back in. I'll record m_top while native code runs and start nested calls there. callNative probably needs to set it. Tests should cover an error mid-expression with a handler and without one, a managed return value, and a nested callProc from a native, checking that no reference is leaked or released twice.